Stopping a running build or tool only works on POSIX, where it is done through a process group identified by the leader's pid. On Windows nothing ends the program and what it started. Stopping must end the whole tree on every platform, so a wrapper's builder does not linger.

Right now ShellAndWait calls platform::startInOwnGroup(process) before the start. Once the process has started, it keeps process.processId() as the group number. The end lambda then passes that pid to platform::endProcessGroup. A pid is enough for a POSIX process group. On Windows the equivalent is a job object, and what has to be kept is a HANDLE, not a pid. That handle must also be closed at some point. Free functions that pass a qint64 cannot carry it or own it.

So I am turning the group into a non-copyable platform::ProcessGroup. It holds a qintptr handle and closes it in its destructor. I construct it before the QProcess so that it outlives the process. The end lambda calls group.end() instead of using a saved pid. The rule that skips ending once the process is NotRunning stays, because on POSIX a reaped leader's group number may already belong to another process, and end() documents that constraint. The POSIX and Windows platform files both need the class implemented. A test should check that stopping a wrapper script also ends the child it started.